Saving a character today has three weak spots. Save reports success as soon as the bytes are handed to the system, so a power cut right afterwards can still lose the edit. On Linux, a program that holds the file open without taking a lock does not keep Save out. That program can also rewrite the file between Save's comparison and its write. And the path buffer allows only 255 bytes, which is shorter than many real paths. Save should be reported only once the record is on disk, a file another program holds open should be refused as in use, and any path the platform accepts should open.

Right now writeRecordFile opens the file exclusively, reads the 150 bytes back and compares them with onDisk, then writes. If the write stops part-way, it puts the old bytes back. Nothing asks the disk to confirm, so "Saved" only means the data reached the cache. The exclusive open relies on locks, and on Linux those are advisory, so a writer that takes no lock is never kept out. savePathSize is a fixed 256, and openSavedGame refuses anything longer.

First, I add a flush after a complete write. A failed flush gets its own error, FlushFailed, with a reason saying the disk did not confirm the write. After a flush failure the record may or may not be on disk, so it is handled like a ShortWrite: write the old bytes back and flush again, which keeps the next Save from being refused as ChangedOnDisk. Second, I add a check after the comparison, through the file-access seam, so that a file that was replaced or changed length since then yields ChangedOnDisk. Where the file system grants a write lease, Save can also refuse a file that another program has open. Locks remain the fallback elsewhere, and the tests must allow for that. Third, savePathSize becomes the platform maximum: 260 on Windows and 4096 otherwise. I derive it locally so the platform headers stay out of the core. The failure text grows with it, and I build it with bounded appends rather than snprintf. The too-long-path message changes from "characters" to "bytes", which is the accurate unit.

The tests should pin down the call order open, position, read, check, write, flush, close. They should cover a failing flush leaving the file unchanged, and readers and writers that take no lock. For the no-lock writer, the expected outcome depends on whether the file system grants leases.